The network solvers (minimal spanning tree, shortest route by Dijkstra and Floyd, maximal flow) keep their working values in single precision. An arc typed as an amount with cents, such as 4817.35, loses its last digits, so tree lengths, distances and flows drift away from the decimal the user would add by hand. At the widest fixed format the error is plain to see. The results should be the exact decimal sums of what was typed, as far as double precision allows. Huge typed values must still give numbers, not overflow, and max flow must still finish.

Today every engine squeezes values through `Single`, which clamps a double to the float range and converts it. `AddSpanningTreeArc` compares float arc lengths and adds them into `g.ZValue` with a plain `+=`. `DijkstraRelax` adds the distance and the arc in double, then rounds the result back to float. `FloydStep` stores float entries in `NetMatrix`. Max flow keeps float residuals. A float has about seven significant digits, so an amount like 9999.99 is already at its limit, and any sum of several such amounts shows wrong cents. Even in double, a binary sum like 0.1 + 0.2 is not exactly 0.3. The cause is both the float storage and the binary addition.

So I move every working value to double and do each addition with `DecimalSum`, which I take to give the double nearest the decimal sum of its operands. The spanning tree total, the Dijkstra and Floyd path sums, the flow total in `NetMatrix(1, 0)`, the residual updates and the final flows in `SolveMaxFlow` (capacity minus residual) all go through it. Keeping float storage with a wider sum at the end would not help, because the digits are gone the moment a cell value becomes a float.

`DecimalSum` probably costs more than a plain add, and Floyd calls it n³ times. In `DijkstraRelax` and `FloydStep` I first compare the binary sum with the current entry. If the binary sum exceeds it by more than `DecimalSumReach` of the operands, the decimal sum cannot be lower, and I skip it. Only candidates close enough get the exact sum, so ties and near-ties are still decided on decimal values. The strict `<` test on the decimal sum stays, so an equal route does not replace the earlier predecessor.

The clamp still matters for huge typed numbers. Adding two values near the double maximum would give infinity, so the float-range `Single` becomes `Finite`, which clamps to the double range. I apply it to every stored sum in Dijkstra, Floyd and max flow; the spanning tree total is not clamped. The empty-cell sentinels stay as they were, now compared as doubles: `kNoArc` for missing arcs in tree, Dijkstra and Floyd, and `-kNoArc` mapped to zero capacity in `InitMaxFlow`.

Max flow needs care. The old guard was there for paths whose smallest residual is so large that subtracting the pass's flow does not change it in single precision. Such a path would come back without end, so it took its smallest residual whole. In double, the same path would lose only a tiny step per pass, far too slowly to finish in any sensible time. I keep that test in single precision on purpose: I convert the smallest residual to float, clamped to float max first, and if removing the flow leaves the float unchanged, the path takes its whole residual. The guard behaves as before while the residuals themselves stay double. The scheduling code and the Floyd step tables also hold these values as float, and they move to double with the change. The message and start-choice text then uses `NumText` rather than `NumTextSingle`.

The test should build random networks, half of them with amounts in cents up to 9999.99. It should compute references in exact integer cents and require the spanning tree length, every shortest distance and the flow value to show at the widest fixed format "##############0.000000000000000" as exactly those cents followed by zeros. It should also keep the route-sum, capacity and conservation checks, and check that a network with huge values still ends with finite numbers.